The header that documents how files are saved leaves callers guessing on two points. It never says what happens to a path or name too long for the system, and it never says what mode a brand-new file gets when nothing stood under the name before. It also says nothing about reads, which follow paths the same way the saves do. One comment line runs far past the line width the rest of the code keeps, and a few lines elsewhere do too. The comments should state this behaviour plainly, and the layout should be consistent.

At the top, the header describes saves only: how links on the path are followed, a new file that takes the old one's owner, group, mode and attributes, the rename, the syncs. In the implementation, `Walk` returns nothing as soon as `FindTooLong(path)` reports a problem, before any folder is opened, so the save ends without touching the disk. That is documented nowhere. `RecordFile::Load` opens through `OpenFileToRead`, which probably walks the path as the saves do, though I still need to confirm that before I write it down. The dialog code calls `FindTooLong` to decide what to refuse, so that one rule is shared, and the file overview should say so. I am changing comments only, not behaviour, so each sentence has to match what the code already does.

The `ReplaceFileContent` comment covers the case where an old file exists and is replaced. When there is no old file, the caller can't tell what permissions the result has. The intended rule is 0666 filtered through the user's creation mask, with no execute bit ever set. I must check that against the code that creates the replacement before I document it. The overview gains a sentence on reads and on the too-long rule, and the paragraph about the walk notes that a too-long path is not walked at all.

The comment on the program's own-file writer has one line that overflows, and a stray blank line sits above it. I am rewrapping it without changing the wording. Several other files get the same treatment. Some long calls and streams are split to fit the width. `FileDescriptor`'s members move up near the top of their source file. The private `Descriptor` alias gives way to the real name, and an unused include goes. None of this changes behaviour, so the existing tests should pass unchanged. A test worth having, if one is missing, checks that a save to a too-long path fails without creating anything, and that a fresh file gets 0666 less the mask.